On Windows, the tray agent's main window cannot open the scales dialogs or the preparation window. The settings dialog's first-run form also has no way to open that preparation window. These should be wired up like the settings and queue windows, and the agent's sync should be held while preparation installs, so the two do not run over each other.

Right now Win32MainWindowLinks(loop) fills in only EditConfig, ShowQueue and OpenUrl. A comment there says EditScales, ShowBootstrap and EditConfig's opener for the preparation window are still to come. I'll have EditScales call TWin32ScalesDialog::Edit and ShowBootstrap call TWin32PreparationWindow::Show. EditConfig also has to hand TWin32SetupDialog::EditConfig an opener built from the loop and something that pauses sync. The header therefore takes a TSyncPauser, which comes from uAgent.h, so I include that header in place of the forward declaration of TAgent. I move the pauser into the opener's lambda capture.

The tricky part is that the pauser acts on the TWin32MainWindow, and that window is built from these links. In RunWin32TrayAgent I capture a pointer that starts as null and gets set after construction. The pauser does nothing while the pointer is null. I still need to check what the header says about lifetime, since the window outlives the links. A test should confirm that opening preparation from settings calls SetSyncPaused(true) and later (false) on the running window.